The freeze-watchdog tests check the watchdog through a public query that reports whether its thread is running. That query exists only for tests, and it checks internal state instead of behaviour. I want it gone from the interface. The tests should then show through their effects that a stopped watchdog reports nothing more, and that nothing is reported when either the library or the freeze watchdog is switched off. That way they pin down what users actually notice.

Right now FreezeThreadRunning locks the slot and returns whether slot.Watchdog is non-null. The tests use it in three places: right after StartFreezeThread, right after StopFreezeThread, and in StartsOnlyWhenSwitchedOn to show that nothing starts when SetFreezeActivate(false) or SetActivated(false) is set. Those checks only prove that a pointer is null. They don't prove that no report arrives. Since nothing else seems to need the query, I'm removing it from the header and the implementation. It's worth grepping for other callers first.

For the stop case I'll reuse the pattern the test already relies on. After StopFreezeThread I block the main thread for 1600ms, which is longer than the 700ms block that the same test shows gets reported. Then I pump events and expect TakeRecorded() to be empty. The earlier assertion after start goes away, because the later report already proves the thread ran.

StartsOnlyWhenSwitchedOn needs a shown window, because another test states that a program without a window never reports. Without one, an empty result would prove nothing. I'll loop over the two off-states, library off and watchdog off, with a SCOPED_TRACE on each pass. In each pass I start the watchdog, pump events for 500ms, block for 1600ms, pump again, and expect no recordings. One edge case needs thought: the second pass calls StartFreezeThread again without a stop in between. If the first call did start a thread by mistake, that thread would keep running and the second pass would catch its report too. That is acceptable for a negative test. Teardown probably stops the watchdog, though that is worth checking.